Reading a JSON array whose items we keep as raw text currently allocates one string per item. Records like VariableData's Items can hold long lists of short values, so this costs many small allocations and a lot of memory overhead. I want such lists stored compactly. Each item's exact text, including its boundaries, must come back unchanged, even for empty items. Trees that were built in code rather than parsed must still yield correct item text. Comparing two lists must stay meaningful, and callers that hand in a plain vector of strings should keep working.

Today ObjectReader::RawList fills a std::vector<json::Raw>, where Raw is a std::string. It goes through the generic List path with a per-item callback that calls rawOf. That function copies the item's source slice when the value has a valid source range, and otherwise marshals the value. So every item becomes its own heap string. For an array of many small numbers or strings, the per-allocation overhead dominates. That overhead is the thing I want to remove.

My plan is a small RawList type that holds one std::string of concatenated text plus a vector of uint32_t end offsets. That means two allocations for the whole list. Items come back as string_views by index or through a forward iterator. An alternative would be a vector of string_views into the source. Those views would dangle once the source buffer goes away, and a built tree has no source at all, so owning the text is the right call.

Storing offsets as uint32_t halves the index, but it caps the text at 4 GiB. push_back checks for this and throws std::length_error. Equality can be defaulted, because comparing both text_ and ends_ keeps ["ab","c"] and ["a","bc"] apart. It also keeps ["a"] and ["a",""] apart. Empty items have to work too: operator[] takes the previous end as the item's start, so a zero-length item falls out naturally. I am adding an implicit constructor from std::vector<std::string> so that existing code building records from plain texts keeps compiling. An initializer_list constructor keeps tests readable.

For decoding, I'm replacing the List-based path with a Custom handler. The handler checks IsArray and reports the same "array" mismatch. It sums the source lengths of the items to reserve once. Then it appends either RawText for items with source or Marshal for built ones. Built items are not counted in the reserve, so I call shrink_to_fit afterwards. I'm factoring the source-range test in rawOf into a hasSource helper so both paths agree on it. The optional overload decodes into a local list and assigns only on success, so a failed read leaves the optional untouched. Absent and null handling is left to Custom, and I still need to confirm that Custom skips those cases the way List did. VariableData's Items field switches to std::optional<RawList>. Any other users of the old vector type probably need a look too.

Tests should pin these points down. Round-tripping texts that include empty items and nested arrays must return exactly the same texts. push_back must build a list equal to the one from the constructor. Lists cut at different places must compare unequal, and a default list must be empty. A tree built by hand, with an empty source, must yield marshaled items such as "a\"b" with its escaping preserved. The existing reader and mismatch tests simply move to the new type, which confirms that the error wording and the unchanged-when-absent behaviour hold.